The drawing window ignores several display settings. "BrushGhost" and "ShowGhostCenter" should show the nib's outline at the pointer, with a mark at its centre. "DrawToolCursor", "OtherToolCursor" and "CursorFile" should choose the pointer shape for drawing and other tools. "showScrollBar" should give the window scroll bars. Today none of these change anything, so without an outline users cannot see how large a stroke will be before they paint. The window should follow these settings. The outline should track the mouse and a hovering or painting pen, hide when the pointer leaves, and stay right through zooming, scrolling and tool changes.

The window has no notion of these preferences today. resizeEvent hands the whole widget size, in device pixels, to view_.SetClient. paintEvent turns event->rect() into one EdgeRect, renders that area through RenderView, and draws nothing over it. The pointer shape is never set, and there are no scroll bars. The main form already reads the profile's Config, so the simplest route is one plain struct of the six values. The form passes it to the window through SetPreferences when it adds the window, and the window keeps its own copy in prefs_. That way the window need not know about the profile, and a test can set preferences directly.

For the outline, I keep the pointer position in document coordinates (ghostAt_) and work out a box in window pixels (ghostBox_) from it. When the view moves, the box is worked out again from the stored point, so I call UpdateGhost from ViewMoved, next to the update of the scroll bars. The outline is drawn in paintEvent, after RenderView has filled each invalid area. Painting a moving outline invalidates its old box and its new box. If I keep using event->rect(), the bounding rectangle of those two boxes can cover most of the window on every mouse move. So I render each rectangle of event->region() separately, draw the outline into each one, and fall back to the grey fill only when nothing rendered at all.

Pointer updates come from several places. The mouse press, move and release handlers each call PointerMoved after routing the event. The main form's input callback also calls it, so a hovering or painting pen moves the outline too. leaveEvent clears pointerInside_, so the outline hides when the pointer leaves the window. The outline and cursor also depend on the current tool and its size. I therefore register a listener on the ToolState in StartTools, keep its id in toolListener_, and call tools_.Forget on it in the destructor; otherwise the tool state would call into a deleted window. Because of this the main form's destructor must delete its drawing windows, including any closed but not yet deleted, and also its docks, before the tool state goes away.

The scroll bars are child QScrollBar widgets. The client is the widget minus the bars, so the SetClient call moves into PlaceClient, and both resizeEvent and the code that shows or hides the bars use it. Showing a bar can resize and re-enter placement, which is why I add a placingBars_ guard. The cursor choice is 0 for 標準 and 1 for 精細, and CursorFile, when set, gives a picture for the drawing cursor.

Tests should check several things. GhostShown is false when BrushGhost is off and after the pointer leaves. GhostBox follows PointerMoved and moves again after a zoom or scroll with the pointer still. The view's client shrinks by the bars' size when showScrollBar is on. Destroying a window while the tool state lives on, then changing the tool, must not reach the window.